The benchmark's whole-program runs report only wall time, and only for starting alone and for opening and saving the example file. They do not say why a run is slow: page faults, peak memory and system calls go unmeasured. The larger generated files and the older example saved as the current version are never run as whole processes. lxml is compared only on in-process parse and serialisation, not as a whole process. I want these runs to cover those files and to report these measures beside wall time, with lxml's whole process where python3 has lxml. The --before comparison should keep working.

Today the program builds two scripts under the drive root: one that just exits, and one that opens GEN1.XML and saves it to SCRIPT.XML. Each runs repeats+1 times through RunProgram, and the first run is dropped. The result is a best/median pair, and the label gets "FAILED" when any run does not start or does not exit 0. Output from the first failed run of each script builds up in a failures string, and the table is printed at the end of main. In report mode each result becomes a four-field "script" line. RunBefore reads those lines back into a map of Pair so the table can show before and after.

Wall time alone cannot explain a change. A slower run might come from more page faults, a bigger resident set, or far more system calls, and the benchmark cannot tell these apart. I can get the first two cheaply at reap time. If RunProgram calls wait4 instead of waitpid, the rusage it fills in gives minor plus major faults and ru_maxrss. I will put those into two new RunResult fields. System calls need strace -c -f, which slows the run, so that count has to come from a separate run and not from the timed ones. The counter returns -1 when strace is not at /usr/bin/strace or the traced run fails, so a machine without strace still benchmarks.

I am tempted to keep growing the script loop inside main, but the row now carries many fields. Running, report formatting, parsing and table printing all have to agree on them. I will move a ScriptRun type into its own bench header, along with a function that runs one case, a report line writer with its matching parser, and a table printer. main then only picks cases: start and exit, GEN1, the older EX.XML saved as 5.00, GEN10 and GEN100. Each open case gets its own script file named after its input. The host path of the input goes to the runner so the lxml script can run its whole process on the same file. lxml is only used outside report mode and only when HaveLxml says it can be imported. The --only path still skips all of this.

There are some edge cases. The x100 file makes many repeats slow, so any input over 1000000 bytes runs max(3, repeats / 4) times. That keeps at least three samples for a median. peakKb from ru_maxrss is in kilobytes on Linux, which matches the existing peakKb column for cases. The strace output is sorted by time and ends in a "total" row. Rows with an errors column have one more field, so I take the call count from the fourth field and the name from the last. I skip header and dash lines by requiring at least five fields and a digit first. The temporary file from mkstemp must be unlinked on every path after it is created.

Other changes follow. The report line format changes, so a --before build older than this one writes the four-field "script" lines. I still need to check that ParseScriptReport accepts those and leaves the new fields empty, or else the before columns go blank. RunBefore now keys by run.label. The failure output that main used to print has to live in ScriptRun and be printed by PrintScriptRuns, and I need to confirm that it is not lost. The file's header comment should describe the new measures.

A test should do three things. It should round-trip a ScriptRun through ScriptReportLine and ParseScriptReport, including a failed run and a run where the system call total is -1. It should feed the strace parser a sample with and without an errors column and check the total and the top ordering. It should also check that a repeats value of 2 still gives three runs for the large files.